Opening a track can take a while on large MP3 files, and the progress callback that ID3Tag::open reports to can only listen. A plain function pointer returns nothing and cannot carry state, so a user who presses Cancel still waits for the whole open to finish. The progress callback should be able to answer "stop" at any report it hears, including the "Loading <path>" line from the audio scan. A stopped open should then fail, log that the track's opening was cancelled, and leave no path, tags or audio information on the object.

Today open calls a small local helper, report, that invokes the callback if it is non-null and ignores everything else. ProgressCallback is a raw void(*)(const char*, int), and the MPEG scanner has its own identical ScanProgressFn. The reports go out at fixed points: "Starting..." at 0, "Loading V1..." at 20 (only on the branch that loads V1 directly), "Loading V2..." at 40 when a V2 extent is found, "Parsing..." at 70, the scanner's "Loading <path>" at 100, and "Finished" at 90. None of them can change what open does, and a stateless pointer cannot reach a dialog's cancel flag anyway.

The callback type moves into a shared progress header and is used by both the tag and the scanner. It is probably a std::function that returns whether to continue, and it is passed by const reference. I replace each report call with a check on reportProgress that returns through a single local cancel lambda. Keeping the exit in one place matters because the path is duplicated before the first report. A stop at "Starting..." would otherwise leave path set, and a stop at "Finished" would leave tag data, MPEG fields and filesize filled in. The lambda logs "Cancelled opening the track '<path>'" at kLogStatus, calls clearTags(true), resets path and returns false. I still need to confirm that clearTags(true) resets frames, filesize and the audio members, since a stop at "Finished" comes after all of those are assigned.

The scan is the awkward case. The scanner only reports once, when it has finished, and its header comment says its answer is not used. Threading a stop result through StreamScanner would add plumbing for a point where there is nothing left to stop. Instead, open wraps the caller's callback in a relay that records the answer in a local scanStopped flag. After scanMpegAudio returns, open checks that flag and cancels. The relay is only built when a callback exists, so a null callback stays empty, and the scanner's !progress check still skips the text building.

The edge cases come from ordering. A stop must end the reporting, so nothing after the stopped point may be heard. The V1 report only happens on one branch, so a test file has to reach it. The scan's result value is discarded on a stop, because cancel returns before the MPEG fields are copied out.

A test should open a small MP3 that has a V2 tag, MPEG frames and a V1 block. For each point ("Starting...", "Loading V1...", "Loading V2...", "Parsing...", "Loading <path>", "Finished"), it answers stop there and continue elsewhere. It should then assert four things: open returns false, the last text heard is the stop point, and the log ends with the cancel line. The last is that path is null, neither v1loaded nor v2loaded is set, and frames and filesize are zero. The existing progress-order test should keep passing unchanged for callers that never stop. Other callers of open and scanMpegAudio that pass plain function pointers returning void also need to be checked.